Each finding owns its own copies of its file path, symbol name, language and, when present, its exported name and parent. A large run can produce millions of findings, so the same path and name strings get copied again and again, and memory climbs with the finding count. Findings should instead refer to text the run already keeps, such as file paths and record names. They must still work where nothing else holds that text, as with findings read from Rust diagnostics. Reports must print exactly what they print today, and the tests have to keep compiling and passing.

Today `Finding` stores `path`, `name` and `language` as `std::string`, and `exported_as` and `parent` as `std::optional<std::string>`. Every finding pays for its own allocations, even though the path repeats for every symbol in a file and the name already sits in the symbol record. The collector even builds `std::string(parent)` from a view it already has. I plan to turn these fields into `std::string_view` and `std::optional<std::string_view>`, so a finding costs a few pointers, and in the collector to assign `parent` directly.

The catch is lifetime. A view is only valid while its owner lives. For JS and Python findings the owner is the module graph, which probably lives in `AnalysisResult::graph` next to the findings; that still needs a look. Rust findings are built from diagnostic text and have no such owner. So I am adding a small holder of strings, `FindingTexts`, built on a `std::deque<std::string>`. A deque keeps elements in place when new ones are appended, and the strings keep their buffers when the whole holder moves. Storing it in `AnalysisResult` and passing it to `read_rust_diagnostics` keeps those views valid for the life of the result. A vector would not work here, because growth would relocate the elements. Short strings live inline under small-string optimization, so relocating them would leave dangling views.

Every place that concatenated with `+` has to change, because `std::string + std::string_view` does not compile under C++17 rules for `operator+`. The console reporter gets `append` chains instead. In this test file, the order strings and `describe` wrap each view in `std::string(...)`. `value_or("-")` now yields a `string_view`, so it needs wrapping as well. Other reporters probably need the same treatment.

The sort test builds random findings with throwaway strings. Assigning a temporary `std::string` to a view field would dangle at once, so the test gets a local `FindingTexts texts` and routes each path and name through `texts.keep(...)`, which also covers the empty-name case. That test then checks two things at once: the ordering stays stable across 2000 findings whose views point into a holder that grows the whole time, and comparisons on views give the same order as comparisons on strings did. The `describe` helper still covers every printable field, so any lifetime mistake elsewhere should show up as garbled output.